Printing a styled text puts out a blank sheet when the text ends in empty lines that run past the last block of real text. Reports always end in empty lines, and descriptions can end in typed blank lines. Depending on the length, the printout then gains one or more empty pages after the last visible line. A text made only of empty lines also starts printing when nothing needs printing. Printing should end on the page of the last visible line. Empty lines that the user typed between lines of text must still be printed.

Today StyledTextPrinter lays out a copy of the text and collects every line of every block into lines_. DrawBlock hands out runs of whole lines, and Eof says whether any are left. The only special case is a fully empty layout, which returns early so that Eof is true at once. Empty paragraphs count as lines like any other. When the last visible line sits near the end of a block, the trailing empty paragraphs spill into another block. The caller sees Eof false, starts a new page and draws nothing on it.

The cleanest fix is to treat trailing paragraphs that print nothing as not being text. After collecting lines_, I drop lines from the back while their block prints nothing. I considered having the page-starting code peek at whether the next block is blank. That would put the same check in every caller, and it would still leave Eof wrong. Trimming in the constructor keeps Eof and DrawBlock consistent. It also makes the early isEmpty return unnecessary, because a document of only empty paragraphs now trims down to no lines and Eof comes out true.

"Prints nothing" has to be careful. An empty block can still draw something: a list's bullet or number, a background brush, a horizontal rule, or a table cell. So the check requires all of these. The block length is at most 1, meaning only the paragraph separator. It has no textList. Its background style is NoBrush. It has no BlockTrailingHorizontalRulerWidth property. Its frame is the root frame, so it is not inside a table. That needs the QTextList and QTextFrame headers. I trim only from the end. Empty lines between lines of text stay in lines_ and are printed, including whole blocks of them, because a user may have typed those on purpose.

Edge cases in the unit tests matter. With 9 lines and 40-point blocks of three, there are exactly three pages. Adding 5 empty lines must not add a fourth. With 8 lines plus 1 empty line, the empty line falls inside the third block and the count stays 3. With 4 lines and 20 empty ones, the result is 2 pages, not enough pages to hold all the blanks. Eof must be true at once for both "" and "\n\n\n". To pin down that inner blanks still count, "Line 1", seven newlines, then "Line 8" at 40 points should still give 3 pages. The Lines helper gains an optional count of trailing empty lines, and PrintCase gains a matching field.

Elsewhere, the header comments for the class and for Eof should say that trailing empty paragraphs are not printed. The description window's print test should cover 80 empty lines typed after 110 lines and still expect 2 new pages. The control window tests should check that reports of lengths whose trailing blank lines would spill over still end on the page of their last visible line. Factoring the report printing into a helper makes that easy to parameterise.

The SamePages helper compares the printout against a reference PDF rendered from the whole report. That reference is probably built by drawing through page-sized windows, so it will itself end in blank pages. It should drop blank trailing pages of the expected file before comparing. Otherwise the fixed printout would be reported as missing pages.